The locked save of the settings, meaning reading the config again and writing it under the config lock so that one save never loses another's, sits in the console commands on the host side. It belongs with the config file itself. The desktop layer should own it, so that `set` only calls it and the layers' doc comments stay true.

Today this layer's header comment says ConfigFile.h holds the config file, its lock and its default place. It mentions that a save reads and writes under the lock, but the save itself lives in the host's ConsoleCommands next to info, set and get. That host file is being split into InfoCommand, GetCommand and SetCommand, and I don't want the save logic spread across a single command's file. So I'm moving it into ConfigFile, where the lock already lives. The save then reads the file again and writes it under the lock, so two saves running at once don't overwrite each other. Because the save builds on the host layer's console store, I also need to add that to this layer's "Builds on" list.

The risk is the dependency direction. Desktop now reaches into the host layer's console store, and I need to check that this doesn't create a cycle with the host calling desktop. The host comment must say that set's save is desktop/ConfigFile's. A test should pin down that two interleaved saves both keep their keys.